The start-up notice about a damaged preferences file is a fixed English string, so translators never see it and users of a translated Norvane still get it in English. It should be translatable like the rest of the app's visible text, with the file path still filled in.

Today SettingsPreferences::setAsideNotice returns a QStringLiteral and fills in the set-aside path with arg, after QDir::toNativeSeparators. The notice tells the user that the damaged file was kept and that the keychain tokens are untouched. As a literal it never reaches the translation catalogue. SettingsPreferences is a plain class, not a QObject, so tr() is not available here. I'll use QCoreApplication::translate with a fixed "Preferences" context instead, which is how the autostart and notification strings are being handled too.

I keep the %1 placeholder and the arg call so the native-separator path is still filled in after translation. I add a translator comment saying that %1 is the damaged file's path, kept beside the new one, so a translation can place it sensibly. The source file needs QCoreApplication. The nullopt path when nothing was set aside does not change. A test should pin down that the untranslated text still contains the native path, and whether the notice appears only when the file was actually set aside.